The issue tests and the admin tool address the issue file's record and key with bare numbers such as 1 and 0. A reader cannot tell what those numbers mean, and they can drift out of step with the store's own definitions. Every place that reads, counts, clears or unlocks an issue record should name what it means.

This fixture has two helpers that touch the issue file. IssueCount calls xio_count_records with record 1. The helper that adds an issue calls xio_unlock_record with record 1 right after AddRecord. The same literal 1 appears wherever issues are read or unlocked: in the new-issue sheet tests, the qvIssue round-trip test and the admin add, list and delete commands. A bare 0 stands for the key in the xio_rd_record, xio_rd_first and xio_rd_next calls. In the admin tool, kAdminProgram is the literal 7098 rather than QV_CMD_NEW_ISSUE.

I'll use the named QV_RECORD_ISSUE here and QV_KEY_ISSUE_NUMBER for key 0 in the other callers. That keeps every caller on one definition, which is better than adding a local constant in each file. The values themselves are probably unchanged, so the behaviour should stay the same. The existing tests should pin that down: counts and reads still return XIO_OK or 0. This file likely gets the name through the qvIssue headers, but that still needs a check.